The file-local flag that records whether a story is running is named `s_storyRuns`. It reads as a count or a collection rather than a yes/no state, which makes the guard in `P_EndRunningStory` and the start/stop paths harder to read at a glance. Rename it so its name clearly states that it is a boolean "is running" state, with no change in behaviour.

The flag lives in the anonymous namespace. It is set to true in `StartRun` on both the save-game "Restart" path and the fresh-story "Init" path, in each case just before `P_RunStoryFunction`. `EndRun` sets it to false before running "Stop". `P_EndRunningStory` uses it to decide whether to call `EndRun`, so a story is only torn down if one was actually started. The problem is only the name: "Runs" suggests a plural or a counter. A progressive form like `s_storyRunning` reads naturally in `if (s_storyRunning) EndRun();` and matches the comment describing the span from "Init"/"Restart" to "Stop".

I rename the declaration and every use: both assignments in `StartRun`, the reset in `EndRun`, and the check in `P_EndRunningStory`. I keep the exact positions of those assignments, so the order relative to the story function calls does not change. Because the variable has internal linkage, no other file can refer to it, so nothing outside this unit should need updating. No new test is needed. Existing behaviour is still worth keeping in mind: ending a run twice, or ending one without starting it, must still be a no-op.